Data read from disk (entries, snapshots, WAL records) goes through a JSON decoder that we are now writing ourselves. When such input is malformed, the error a user sees must keep its wording and line/column position consistent with what the format reports today, whatever the failure: bad syntax, a wrong type, a missing or duplicate field, an unknown variant, or the wrong number of elements. Right now the error type only accepts a free-form JSON description and an optional position. That makes consistent, well-placed messages hard to produce and easy to get wrong across many call sites.

Today `VectorDbError::json` takes a description string plus a line and column, where line 0 means the position is unknown. That works when a library hands us a finished message. The new `JsonReader` and the value decoder built on it, though, detect dozens of distinct failures. If each call site formatted its own string, wording would drift and typos would slip into messages that users and tests compare against.

So I want the error type to own the wording. A syntax failure becomes a code with one fixed description, passed with its line and column. Semantic failures get their own constructors that take only the variable part: a field or variant name, a length, or what was found against what was expected. The "expected" side is a closed set (string, f32, usize, sequence, the record types and their element counts), so it fits an enum. The "found" side needs a kind plus text. For integers the text is the digits, for a float it is the value already formatted (the reader produces it with `write_json_f64`), and for a string it is the decoded content. I want two length constructors. One covers a length against a named expectation. The other covers a held array that has more elements than its type takes and is compared against a plain count.

Position is the awkward part. The reader keeps only a byte offset and works out line and column when the error is taken. Meaning-level failures such as a wrong type or a missing field are built before their position is known, and they are placed at the end of the value or object that holds them. That means the error needs a way to receive its position later, so I'm adding a small setter on the line and column. The syntax constructor still takes a position directly, with 0/0 allowed while it is unknown.

The constructors still need implementations in the error source file. Tests should check that every syntax code yields its own description and the given position, and that the setter overrides a 0/0 position. They should also check that missing, duplicate and unknown names appear in the message, and that found values render as expected, including floats and strings. Both length variants need a test as well.